The instrument's connection reports no longer match what the server prints: each report line now names the serving address, followed by "from" and the peer. Our parser rejects these lines, so tests receive no reports. Update report parsing so reports are read again and carry which address served each connection.

Right now NextReport reads a line as a bracketed number, then the peer, then the keywords "announced", "received" and "sha256", each followed by its value. Any line whose keywords don't match is skipped, because event lines such as stalling notices share the same stream. The output now puts the serving address between the number and the peer, with the word "from" before the peer. The old positional read shifts every token by two, so the keyword checks fail and every real report is treated as an event. That is why nothing comes through.

I'll read the served address into a new report.served field, read "from" into its own word, and add it to the keyword check. Event lines also begin with an address now, so they still fail the check and get skipped. The comment should show that new event shape. ConnectionReport needs the served member, and callers that compare reports probably need a look. A test should feed both a report line and an event line, and confirm served, peer, the counts, sha256 and verdict are parsed correctly.